The synthetic program ROM that the tests build only holds the tables already covered: curves, block parameter masks, sound and models. The board code for text blocks, lamps, palette and mixer set-up, area fog, settings defaults, score initials and sprite tiles reads ROM addresses that are still blank in that image. Those paths cannot be tested with known data. The synthetic ROM should carry predictable contents at those addresses, including deliberate edge cases, and the values should be exposed to tests. Tests can then check what the board code does against known inputs without needing a real ROM.

Today the table header declares the builders for the existing synthetic tables and synth_rom_tables_write, which calls them. It also has bounds-checked big-endian store helpers for writing into the program image. Nothing is placed at the addresses used by the newer board code. That code includes the area environment, which reads fog records from ROM_FOG_RECORDS and area entries from ROM_AREA_ENTRIES. It includes settings_defaults_load, which reads words at 0x36806, 0x3681E and 0x3684E, and the sprite code, which reads tile tables. Under the synthetic ROM those reads return blank data, so any test of them proves little.

I'll follow the header's existing pattern. Each ROM region gets a comment with its program ROM address, the constants a test needs, and a void builder taking synth_rom_set*. The builders are grouped by the board subsystem that reads them: text, video/palette/mixer, area environment, settings and scores, and sprites. Each group's implementation goes in its own source file, except that the area environment shares the video file; for example a sprites file fills the three tile tables at 0xB79C0, 0xB7DBC and 0xB81B8 and the multipliers at 0x3AC14.

The expected values belong in the header as constexpr data or constexpr functions, so a test can compute what it should see without repeating magic numbers. For generated tables such as the sprite tile words and the default initials, I'll keep the rule in one constexpr function. The builder and the tests then share the same definition.

One alternative is to hardcode expectations inside each test. That lets the ROM contents and the assertions drift apart, so I'd rather not.

The data should cover edge cases the board code has to handle. The text blocks need:
- a block too wide to draw (65 columns),
- one whose second tile lies past the tile ROM (source 14580, width 2),
- colour set 0x8E77, the last one inside the ROM, and 0x8E78 just past it,
- a 40 x 40 block of 1600 tiles, which stays under SYNTH_BLOCK_TILES of 1700.

Fog record 2 has a negative bias. Several areas set bit 15 for "special". Course 2's cell areas include area 26 at three cells, among area 15 everywhere else. One sprite size multiplier is negative. The serial switch ports point at 0x420000 and 0x420002, where nothing answers. Sprite table 3 keeps bit 7 clear, and table 1's size selectors are tile & 7 and (tile >> 4) & 7, so tests can reach every selector.

The fog table needs care. It has nine slots, but only records 0..5 and 8 carry data; 6 and 7 are zero. Areas not listed use record 0 over one frame. Blocks 0..299 that aren't named default to source 0, 1 x 1, colour set 0. The colour-set long at record offset 12 doubles as the palette bank record at 0x1C4F4C + 16n, which the comment must say.

synth_rom_tables_write has to call every new builder, and the build has to compile the new source files. I should check that no two regions overlap. The block tiles start at 0x238504 and span 1700 × 128 bytes. The block records at 0x1C4F40 are separate from the colour sets at 0x1C6200. The put helpers already bounds-check, so a table that runs off the image fails loudly.

Tests should pin down:
- fog and height-bias values landing in the mixer registers and CZ bias words,
- the settings defaults reaching their work-RAM cells,
- default initials following 10 + 10k + entry,
- the handling of blocks that are too wide, past the ROM, or have an out-of-range colour set,
- the sprite tile words and the multipliers read back exactly, including the negative one.